The window benchmark reports how long the window stops answering only during the file pass. It does not report this while the large directory opens in Dir1. Directory reading is being moved off the window's thread so the window keeps repainting while a big directory loads. We need the benchmark to show whether that works. Please have the open step also report its longest stretch without handling events, next to the open time. Also make both figures count a stall that is still going when the measured work ends, not only the gaps that a later timer run closes.

Today the benchmark builds its watcher only after the preview branch and only when the pass runs. The watcher is a QTimer with a 10 ms interval whose timeout handler records the largest time since the previous tick in longest_gap_ns, then restarts since_tick. The open of the target directory is timed with clock alone, so a directory read that blocks the event loop for its whole length is invisible apart from the total open time. Nothing in the output tells a blocking read apart from a read that runs aside while the window keeps answering. That distinction is the thing the reading-runner work is meant to produce.

There is also a measurement hole in the existing figure. The timer only updates longest_gap_ns when it fires. If the work ends inside a long stall, as happens when the open returns right after a blocking read, no tick comes after it. That last gap is never recorded. For the open step it would often be the only gap that matters, so the reported maximum has to include the stretch still open at the end: the maximum of longest_gap_ns and since_tick.nsecsElapsed().

I plan to move the timer setup up, right after the window is exposed. I'll wrap it in two small lambdas. start_watching resets the maximum, starts the ticker and starts since_tick. longest_gap_ms folds in the open stretch and converts to milliseconds. I prefer this to copying the block, because the open step and the pass must use the same definition of a gap or the numbers can't be compared.

The walk down the parent path stays unwatched. Watching starts just before clock.start() for the final OpenInDir1. I read the gap right after open_ms and then stop the ticker, so the repaint and processEvents used for paint_ms don't feed it. Stopping also matters for --preview: that branch runs its own modal loop, and a running ticker there would be doing pointless work. The pass calls start_watching again, which zeroes the maximum and restarts both the ticker and since_tick, so nothing from the open leaks into the pass figure. Its printf then uses longest_gap_ms() instead of reading longest_gap_ns directly. The header comment should say each step reports its longest unanswered stretch, without tying that only to the progress dialog.

One edge case: since_tick is only meaningful once started. Starting it in start_watching, before either reading, covers that. Another: a read so fast that no tick fires still yields a sensible number, just the elapsed time since watching began.

To check the result, I'd run the benchmark on a large directory before and after the reading moves aside. Before, the open gap should roughly equal the open time. After, it should drop to about the timer interval plus paint costs, while the pass figure keeps its old meaning. The preview test already copes with events running during the read by looking again for the dialog. The benchmark's preview path already has the same check.